The test for closing the follow window in the middle of a recording feeds captured audio on the test's own thread. Real devices deliver capture from a thread of their own, so the test cannot tell whether the window frees the recording buffer before or after capture stops. If it frees the buffer first, a block that is still arriving writes into freed or replaced memory, and the test would still pass. I want this test to deliver capture the way a device does and to fail when the buffer goes away while capture is still open.

Today, closingWhileRecordingEndsTheRecordingFirst starts a recording, calls feedCapture on the test thread, checks that capture is open, and then resets the window. Afterwards it checks that capture is closed and that a further feed returns 0. Every block is handed over and finished before the window is destroyed, so nothing is ever in flight during teardown. A window that frees its RecordingBuffer before closing capture passes just as well as one that does it in the right order. The order is exactly what the test's name promises, and the single-threaded feed cannot tell the two apart.

To make the order matter, capture has to run on another thread. I'll start a std::thread that keeps feeding one-second blocks of tone until feedCapture returns 0, meaning it found capture closed. The test thread waits until at least one block has been delivered, then resets the window and joins. The wait uses a relaxed atomic counter on purpose. That counter orders nothing, so the only thing that can order the capture thread's appends before the buffer is freed is the window ending capture first. If the test synchronised through the counter, it would hide the very bug it is meant to find. This needs the two-argument feedCapture overload that takes a rate; I still need to check that it exists and does what I expect.

A race alone is not enough, because it needs something that notices the buffer going bad. AddressSanitizer catches writes into freed memory, but I also want a check that works in a normal build. ManualAudioDevice is shared by many tests, so I'd rather not change it. Instead I'll add a local wrapper, a WatchedDevice, that implements AudioDevice and forwards every call to an owned ManualAudioDevice. For capture it stands between the device and the engine: it remembers the engine's callbacks and registers itself with the inner device. After each block it passes to the engine, it reads the watched buffer. While capture is open that buffer belongs to the capture thread and only grows, so the check is sound. If the buffer has shrunk, is shorter than four bytes, has no data, or no longer starts with "RIFF", the wrapper marks it broken. Its renderPlayback is never used, because playback callbacks go straight to the engine, so it can be empty.

The Rig needs to build the engine on the wrapper. It keeps the `device` pointer aimed at the inner manual device, so every other test that uses rig.device behaves as before, and it adds a `watched` pointer for this test.

Some edge cases come from the threading. watch() sets plain fields, so it may only be called while nothing is feeding. I'll call it before starting the thread and call watch(nullptr) after the join. broken() is likewise only read after the join, since the join is what makes the capture thread's writes visible to the test thread. Every block is delivered on the feeding thread, so `last_` and `broken_` never have two writers.

The test should pin down three things. After the window is destroyed and the capture thread has ended, the watch must not have seen the buffer shrink, vanish or lose its header. Capture must be closed. A later feed must deliver nothing. After that, the existing checks that the player carries on with the book's voice stay in place. The file also needs the headers for AudioDevice, std::atomic, std::memcmp and std::thread.